The screenshot and end-to-end tests always run the harness built in the same tree. Windows CI needs these tests to run a Windows harness under Wine instead. Let the harness program be chosen through the LUMIVESK_HARNESS environment variable, so Windows rendering gets checked against the same goldens.

The golden-menu test and the play end-to-end test each build a shell command that changes into LUMIVESK_SOURCE_DIR and runs the compile-time LUMIVESK_HARNESS path. That path is fixed when the tests are built, so CI cannot point them at another binary, such as a Windows harness run through Wine. I'll add one helper, HarnessProgram, in the golden header beside UpdatingGoldens. It reads the LUMIVESK_HARNESS environment variable and falls back to the built-in macro when the variable is unset or empty. Treating an empty value as unset matters: otherwise an exported but blank variable would produce a command that quotes an empty program.

Both command builders then call Golden::HarnessProgram() in place of the macro. The quoting stays single quotes, so a path with an apostrophe would still break, just as before. A small test should pin the three cases: variable unset, variable set to an empty string, and variable set to a value.